The solver's hot per-hand loops in this file only use four-wide AVX2 double vectors. One sums action values across hands. The other updates the plain regret and strategy rows for each action. On CPUs with AVX-512 this leaves half the vector width unused, even though other parts of the code already take an AVX-512 path at runtime when the CPU supports it. These two loops should run faster on AVX-512 machines. Their results must not change, and machines without AVX-512 must keep working as they do today.

Today `action_value_sum` walks the hands four at a time with `__m256d`. For each group it accumulates, over all actions, either the counterfactual value or the strategy probability times that value. A scalar tail probably handles the leftover hands. `update_plain_rows` does the same per action. It widens the float regret row to double, adds `c`, subtracts `v`, and scales by `wt.pos` or `wt.neg` depending on whether the result is greater than zero. It then stores the result back as float. Next it widens the strategy row, adds reach times probability, scales by `wt.strat` and narrows it again. This file already has an AVX-512 helper, `normalize_rows_8`, that works eight at a time and returns how many items it finished. It sits inside the `avx512f` target pragma block, and the runtime `has_avx512()` check chooses it.

I'll follow that same pattern rather than building the whole file with AVX-512 or adding a second dispatch mechanism. I add two `target("avx512f")` helpers. `action_value_sum_8` mirrors the sum loop on `__m512d`. `update_row_8` mirrors one action's row update. Each returns the index `h` where it stopped. The callers set their existing `h` from that return value when `has_avx512()` is true, under the same `__x86_64__`/`__GNUC__` guard. The existing four-wide loop and the tail then finish whatever is left. So at most seven hands fall through to narrower code, and non-AVX-512 machines run exactly what they run today. A standalone helper is required because intrinsics with a target attribute cannot be inlined into a function compiled without that target.

The results must match bit for bit. Each lane does the same double operations in the same order: add, then subtract, then multiply by the chosen weight. The 256-bit code uses a compare-and-blend; here I pick between the two products with a mask from `_CMP_GT_OQ` against zero. NaN and zero are not greater than zero, so they go to `neg`, which should match the existing greater-than test; I'll check that against its exact predicate. The float widening and rounding back work per element the same way in both widths. The strategy pass multiplies `reach + h` by `p + h` before adding, in the same order. In the sum, the `p == nullptr` case adds `c` straight into the total, as the AVX2 path does. The accumulation order over actions is unchanged, so the sums are identical. `ht` below 8 skips the new loop entirely. Reads use `ha` as the stride for `p` and `ht` for `cv`, the same as now.

Nothing else in this file needs to change. In another file, `decode_acc16_into` gets the same kind of front-end step with a sixteen-wide decode, which keeps the approach consistent.

Tests should compare the results with and without AVX-512 for hand counts around the boundaries: 0, 3, 7, 8, 9, 12 and 17. They should include a null `p`, `ha` different from `ht`, and regret sums that land exactly on zero or are negative. They should check that `rr` and `sr` are bit-identical. On machines without AVX-512 the tests still cover the fallback.